On Windows the tool reads its command-line arguments in the narrow system encoding, so file names outside that code page cannot be given. Arguments should arrive as UTF-8 taken from the wide command line. Any argument that is not valid UTF-8, such as an unknown option made of arbitrary bytes, must still be echoed back exactly as given. The front-end tests should also be able to run against another build, for example the Windows one under Wine.

Right now `main` hands the raw `arguments` array straight to the rest of the program. On Windows those strings are already narrowed through the ANSI code page, so a file name that code page cannot represent is lost before we ever see it. I'm adding a per-platform `os_arguments` that returns a vector of strings. The POSIX build and the test stub just copy `argv`; the Windows build will rebuild the list from the wide command line as UTF-8. `main` then builds a null-terminated `char*` list from that vector and resets `argument_count`, so `parse_options` and everything below it keep working unchanged. That beats converting inside each consumer. I also let `TAVRINK_TOOL` in the environment swap out the binary the test harness runs, so the same tests can drive the Windows build through Wine.

The tricky case is bytes that are not UTF-8. The "-\xFF\xFE" case in the table checks banner + unknown(...), status 1 and that only "in" is left in the scratch directory. I'm moving it into its own test that pins the exact stderr text, "Unknown option: \"-\xFF\xFE\"", and status 1. That way the Windows conversion has to pass those bytes through untouched rather than replacing them.